Several source and test files no longer match what the project's clang-format configuration produces. Some lines run past the column limit, and some expressions and initializer lists are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass cleanly. Please bring these files into line with the formatter's output without changing any behaviour or any test data. Also make sure the JPEG library headers still come in the order they need after formatting.

Running the formatter over the tree touches more than this test file. In the tests, one `IsBlackWhite` case has a long description string that pushes its line past the limit, and in `Gradient()` the first shifted-and-ORed term plus the second are too long for one line. In the `ThresholdImage` table, each entry sits on its own line with hand-aligned trailing comments, and the formatter's layout differs from that. The decoder sources have the same problems, one-line `for` and `if` bodies that overflow and ternaries wrapped differently from the formatter's style, and the decoder tests have a long `INSTANTIATE_TEST_SUITE_P` value list.

The fix is to accept the formatter's output as the single source of truth, not to hand-tune each spot. That includes the `ThresholdImage` table, which the formatter packs two entries per line in places with the comments pushed into a column. It looks less tidy, but fencing the table off with `// clang-format off` would bring back exactly the drift I'm removing. Keeping the tool authoritative matters more than that one table's layout.

The one place I do need an exclusion is the JPEG includes. Include sorting wants `jerror.h` ahead of `jpeglib.h`, but `jpeglib.h` should come first, and it needs `FILE` and `size_t` declared before it, which the earlier `<cstdio>` include provides. I'll put `jpeglib.h` before `jerror.h` and wrap the pair in a clang-format off/on guard with a comment explaining why. Otherwise the next format run would quietly reorder them.

All of this must be whitespace-only apart from that include order. Every test case keeps the same fields and values, so the `ThresholdImage` expectations (alpha ignored, integer-truncated mean, behaviour at thresholds 0 and 255) and the `IsBlackWhite` edge cases for one-pixel-wide and one-pixel-high pictures are unchanged. The verification is that the existing suites still build and pass unmodified, and that rerunning the formatter over these files then leaves them untouched.